The `check` command says nothing about vehicle capacities. The text summary does not report whether the configuration turns capacity checking on. Nothing warns when an order is too big for any vehicle type, so the planner can never place it and the problem only shows up later, during planning. When checking a configuration, I want the summary to show the `checkCapacity` setting, with 1 or 0. I want a warning on stderr naming each order that no vehicle type could carry even on its own. The JSON output should use the project's usual JSON text form.

Right now `runCheckCommand` loads the problem, checks the map, and then prints either the JSON document via `document.dump()` or `printSummary`. The summary lists the parameters from `pickupTime` through `horizonEnd`, but it leaves out `checkCapacity`, even though the JSON problem document is gaining that field along with per-type capacities and per-order loads. The summary should show the same setting. I'll print it as 1 or 0, matching how the config file writes it.

For oversized orders, the capacity logic belongs in the problem layer and not the CLI, so I'll use `fitsSomeVehicleType` from `problem/capacity.h`. I'll loop over `problem.orders` and write one warning line per oversized order, naming the order. It goes to `err` and stays a warning, not an error: the exit status doesn't change and stdout stays clean for JSON consumers. It runs right after loading and before the map check, so it appears even when the map check later fails. I still need to check whether `fitsSomeVehicleType` already returns true when `checkCapacity` is off. If it doesn't, configs without capacities could produce spurious warnings.

For JSON I'll switch to `jsonText(document)` so `check` formats output the same way the other commands probably do. Tests should pin the `checkCapacity: 1` summary line for the sample config and confirm stderr stays empty when every order fits. Ideally they should also cover an instance with an order larger than every vehicle type, asserting the exact warning text.